The benchmark and test sources are not formatted consistently with the project's style. Some calls break lines at different points than the formatter would, so running the formatter produces unrelated churn. Reformat these files so the formatter leaves them unchanged and future diffs stay focused on real changes.

In this benchmark, BM_SubmitAcceptedShare calls lb.client->rpc_call with "quantus_getBlockTemplate" and its params object. Right now the method name sits on a continuation line, broken after the opening parenthesis. The formatter's preferred layout keeps the first argument on the call line and aligns the params object under it. Nothing about behavior changes: the same method, the address "qzBench", wait_ms 0, worker "bench" and the later parse_job call all stay as they are. I only move line breaks.

Several other test files have the same kind of drift, such as ForcedCase and Answer initializers and multi-line TearDown bodies. So I reformat them in the same pass rather than adjust by hand one case at a time. Adjacent string literal pieces such as "a\xff\xfe" "b" must stay split, because merging them would change the hex escape. The check is that the formatter becomes a no-op and that the tests and benchmarks still build and pass unchanged.